The status bar is too wide, and it handles a long work folder badly. When the path does not fit, its end is cut off, and the end is usually the part that identifies the folder. The other status parts are wordy and take space the path needs.

The path should be shortened in the middle so that both its start and its end stay visible, and it should never widen the window. Its tooltip should show the full path, labelled as the work folder. The airport, aircraft and generation texts should become terser.

Today the first status label, the work folder, gets a QSizePolicy::Ignored policy so the layout may squeeze it. A plain QLabel only clips when squeezed, so the right end of the path disappears. That end holds the folder's own name, so the clipping hides the most useful part. QLabel has no elide mode. I could elide the string myself and pass it to setText, but then text() would no longer hold the real path. The tooltip is built from status_[0]->text(), and the GUI test reads statusLabels() texts, so both would break. It would also mean re-eliding on every resize.

So I'll make a small QLabel subclass, local to this file. It overrides paintEvent to draw fontMetrics().elidedText with Qt::ElideMiddle into contentsRect(), and text() keeps the whole path. Its minimumSizeHint returns zero width and the normal height. That lets the label shrink under its stretch factor of 1 without the Ignored policy, while sizeHint still asks for the full width when there is room. A resize repaints the label, so the elision follows the window width. The constructor builds this subclass only for index 0; the other three labels stay plain QLabels added as permanent widgets.

The model side changes with this. SheetStatus::workFolder becomes the bare path, since a prefix would waste the scarce room, and the "Work folder: " wording moves into the tooltip in UpdateStatus. The airports and aircraft texts switch to the "U/N" form, and the generation text becomes "Generated HH:MM (… s)" or "No generation since the start". The test's expected strings must change to these texts. The test should also pin down that the first label's text() is the full path however narrow the window is, and that its tooltip carries the prefix.